The shell layer mixes the system's own calls with program rules, such as how the version reads and whether settings live beside the program. Platforms can answer these rules differently. The rules should be shared and identical on every platform, with the start-up code following them.

At start-up, `SetUpProcessServices` asks the free function `ProgramFolderHoldsSettings()` whether settings sit in the program folder. That function is a compile-time switch in the shell layer: true on Windows, false elsewhere. The `Version` verb prints `Shell().VersionText()`, a virtual method that a platform can override. Both are rules, not system calls, and they are leaving `IShell` and the shell layer. `IShell` will keep only calls like `ExecutableVersion()`, and the shared rules will be built on top of them.

So the version line becomes `FormatVersionText(Shell().ExecutableVersion())`. The formatting is then the same everywhere, and a test shell only needs to supply version numbers. The settings-folder question moves next to the other folder decisions in `Folders`, which is probably where it belongs. Its answer per platform must not change, and a test should pin that down, along with the exact text the `Version` verb prints for given numbers. Other callers of the removed helpers still need a look.